The command can only write black and white. Users want the result in a few grey levels, or in the colours of a palette, through `--levels N` and `--palette SPEC`. The descriptor test that checks every parameter against `--help`, the parser and the core's check cannot take these options yet. It assumes every parameter is a flag or a number kept in the halftoning parameters, that its help is one line, and that a method without the parameter refuses it outright. The test must still cover every parameter, including these two, so a new option cannot drift from its help or its refusals.

Today the test's `parse` helper builds a `CliOptions`, copies its `halftone` field, folds `density` and `invert` into that copy, and every check reads a value back with `param_value` on it. That works while every parameter lives in `HalftoneParams` or is one of those two request fields. Levels and palette belong to the request, not the method, and `param_value` returns nullopt for both. So I keep the whole `CliOptions` in `Parsed` and read values through `request_param`, which knows density, invert and levels as the request's own, the palette as having none, and the rest as the method's. That drops the hand-folding and makes the test read parameters the way the request does. `CliOptions` probably is or wraps a `ConversionRequest`; I still need to confirm that `request_param` takes it directly.

The help checks need two adjustments. The palette's help text has a newline in it, so `--help` probably prints it across two lines. Looking for the whole string would then fail, so I check each line on its own. The "(default N)" check applied to anything that isn't a flag. Now it has to be limited to `kWhole` and `kReal`, because a text has no numeric default to print.

Refusal by methods that do not take a parameter changes for levels. Its descriptor sets `default_for_every_method`, because every method already gives two levels, so `--levels 2` must parse to Run for any method. Only a value other than the default is refused. For such parameters the test passes the default and expects Run. It then passes `p.max` and expects the message to carry the value, "--levels 16 needs …", where the old form put "needs" straight after the option. The takers phrase is whatever `takers_phrase` gives; the header now mentions forms like "letter or an error-diffusion method". Other parameters keep the old path: the default value for numbers, nothing for flags.

Text parameters need their own branch for methods that take them. Passing "bwr" must give Run and leave exactly "bwr" in `options.palette`. A malformed list such as "#00ff00,#00ff0" must be refused with the bad colour quoted in the error. That pins down that the parser keeps the text rather than going through `parse_param_text`, which returns false for `kText`. I also need to check that the message really quotes the bad entry; the colour-palette parsing has to do that.

Levels otherwise runs through the whole-number branch. Its ends, 2 and 16, must parse and read back through `request_param`. 17 must fail with the "from 2 to 16: " range text, and since the minimum is above zero, 1 must fail too. The last step asks `check_halftone_params` to refuse `max + 1` set into `HalftoneParams`. For levels, `set_param_value` does nothing, so the core would see nothing wrong. The core checks what the method takes, and what the result holds is checked by the request. So I skip that step whenever `param_value` on a default `HalftoneParams` has no value. That keeps the existing skip for the threshold family and covers levels and palette without listing them by name.

The flag and real branches stay as they are, apart from reading through the new accessor. I need `<optional>` for the new `Parsed::value` member. A check that levels beyond two suit the output format belongs in the request's own tests, not here.